When a docked bar (a digital view, the diagram or the navigation bar) is closed with its own close button, the frame still thinks it is shown. The menu keeps its tick and the tree keeps its check state. Choosing the menu item afterwards then does the wrong thing. Closing a bar this way should leave the menu, the check state and the tree all showing it as hidden.

Today CMainFrame::InstallMenu only creates the CFrameMenu and installs it. The bars' check states in m_sTreeStates.checkState change only when a view command runs: OnViewDigitalDisplay for the first VIEW_BARS bars, OnViewDiagram for BAR_DIAGRAM, and OnViewNavigationBar for the rest. A dock widget's close button hides the widget without going through any of these, so the state falls out of step. I could clear the check state directly in a close handler. That would skip whatever else the view commands update, such as the menu tick and the tree. So I'll add ToggleViewOfBar(bar), which maps the bar index to its view command. For digital bars it goes through DigitalViewCommand, and it returns 0 for an index outside 0 to BAR_COUNT-1. When the menu is first created I'll register a close notification per bar through the DockCloseNotice helper.

The callback must only toggle if the check state is 1 and the bar is really no longer visible. Otherwise a close triggered by the toggle itself, or a spurious notice, would flip the bar back on. Indexing checkState by the bar number relies on the bars and check items sharing the same order, which I should note. A test should close a digital bar, the diagram and the navigation bar via their widgets and pump events until checkState becomes 0. It should also check the bar stays hidden and that ToggleViewOfBar(7) returns 0.